In the race among a position's images, the other images get the same position budget in the first round as the position itself. On hard positions of play, that first-round effort rarely decides anything. The other images should get a much smaller first-round share, and the function's header comment should describe the new budgets.

In HledejRadu each image is tried through Zkus with rizeni.LimitPozic set from the round's limit. When obe holds, the image gets limit plus half of it in the first round (limit == prvni), and limit plus limit in later rounds. The other images simply get limit. What actually decides the hard positions of play is mostly the deeper levels reached in the second round. So a full first-round share for every other image mainly delays that round. Lowering PrvniRozpocetRady instead would also starve the position itself, which is not wanted.

I want the non-obe images to get a quarter of limit when limit == prvni, and the full limit from the second round on. I clamp it with std::max to at least 1, so a tiny starting rozpocet never yields a zero limit, whose meaning to the search I'd rather not rely on. The header comment on HledejRadu must say this, along with the other images' second order starting only from the second round. A test should pin down the quarter share in round one, the full share afterwards, the floor of 1, and that the return value still names the deciding image.